One client address can take every place in the side-request waiting list, so a single busy client makes everyone else get "try again". Each address should hold at most a quarter of those places, as on the board's queue, so others can still wait their turn.

Today begin_handling, for a request that side_work accepts, takes h.mutex and appends the connection to h.side_waiting whenever that list is shorter than kSideWaiting; otherwise it falls through, probably to the side_busy reply. Nothing considers who is waiting, so one address can fill the list. I want the same per-address share the board queue gets. While holding the lock, I count the waiting connections whose request->ClientAddress matches the new one. A scan is fine because the list is bounded by kSideWaiting. The share is kSideWaiting / kClientShare, floored at 1 so a small limit never shuts an address out. Both the overall size check and the share check must pass.

The existing side-request test sends every search from one address, so it needs a trusted proxy and a distinct X-Forwarded-For per request to keep its expectations. It should also pin that an extra request from an address already holding its share is told to try again while other addresses still wait.